The per-record domain check in the record checker is slow on large tables. For each checked field of each record it builds a text key in a string and looks it up in a string set, so every lookup hashes or compares strings and touches the heap. The same (valor1, valor2) match must become cheap, with exactly the same results: same upper-casing, blank padding, width cutting and stop at a NUL byte, and the same count of values missing from the domain. The helper that cuts a character field's raw bytes at the first NUL should also stop being a private copy in this file.

Today PrepareField reads every domain row whose key fields are non-null. It turns the pair into one string: a byte holding valor1's length, then valor1, then valor2. That string goes into rules.domain. In CheckField the record side builds the same shape in the member domainEntry_. AppendKeyPart upper-cases ASCII letters, cuts to width 8 or 2, pads with blanks, and stops without padding at a NUL byte. A leading byte is patched afterwards with the valor1 length. Then rules.domain.count decides whether domainCount grows. Each lookup costs a string build plus a string-keyed lookup, and that runs once per field per record.

Both parts are short: valor1 is at most 8 bytes and valor2 at most 2. So the whole key fits in one integer. I pack valor1's bytes left-aligned into 8 byte slots and valor2's into 2 slots, then add a final byte holding valor1's length in the high nibble and valor2's in the low one. That needs at least 88 bits. The DomainKey type in the header must be that wide, probably unsigned __int128, and I need to check it. The lengths matter because a NUL cut makes a text shorter than its width. Unused slots are zero-filled, so without the counts "AB" and "AB\0" would pack alike. With the counts, two packed keys are equal exactly when both texts are byte-for-byte identical, which is what string equality gave before.

For the container I use a vector sorted once at the end of PrepareField and searched with std::binary_search. A hash set of integers would also work. But the domain is fixed after preparation, and a sorted contiguous vector is simpler and cache-friendly. Duplicate domain rows do no harm, because binary_search only asks whether a key is present. On the record side the key part is built into a stack buffer of 8 chars and returned as a view. It keeps the old rules: upper-case a to z, stop at NUL without padding, otherwise pad with blanks to the width. That removes the member string and every allocation.

One assumption is new. PackDomainKey shifts by 8 times (8 minus the size) and by 8 times (2 minus the size). A stored valor1 longer than 8 bytes, or valor2 longer than 2, would make those unsigned subtractions wrap around to huge shift amounts. I rely on the domain table's stored texts already matching the key field widths, and I will note that where the entries are pushed. Whether TextPayload can ever return longer text for those fields still needs a check against the field definitions.

The NUL-cut helper moves onto DbfField as CharacterText, next to RawBytes, so Check and CheckField call field.CharacterText() and depend.CharacterText(). The header also has to change. FieldRules::domain becomes a vector of DomainKey, domainEntry_ goes away, and the includes follow: <algorithm> here for sort and binary_search.

Tests should pin the matching behaviour rather than the mechanism. Lower-case record values must match upper-case domain rows. A value longer than 8 must match on its first 8 bytes. An empty qualifier must match a valor2 of two blanks. A record value with an embedded NUL must match only a stored text with the same NUL-shortened length, not the same bytes padded. Values absent from the domain must increase the count, and domain rows with a null valor1 or valor2 must never match. A domain holding duplicate rows, and one holding rows in unsorted order, must both still give correct hits.